The parser tests contain two small standalone cases that belong with existing groups. One checks that a lone UTF-16 surrogate in a DestList path decodes to a replacement character. The other checks that hostile mini sector shift values in a compound file header keep slack runs and stream reads inside the buffer. Both are hostile-input checks, and each sits apart from the test that already collects that kind of input. I want each folded into its matching hostile-input test, with every current assertion and input value kept, so related edge cases are read and maintained in one place.

Right now the DestList suite has its own test for the lone surrogate. It builds a four-version stream with one entry whose path is "ab", writes 0xD800 at offset 32 + 130, and expects the path to come back as U+FFFD in UTF-8 followed by "b". A few lines below, HostileStreamsEndWithWhatCouldBeRead already gathers malformed-stream cases: header counts that overrun the bytes, and similar. A bad code unit inside a path is the same kind of input, so the surrogate case should open that test rather than stand alone. Its assertion, offset and expected string stay exactly as they are.

The compound file side follows the same pattern. HostileMiniSectorSizesEnd loops over the shifts 0, 1, 12, 31 and 40 and writes each into the header at offset 32. For every shift it checks that each mini sector slack run ends at or before the buffer size, and it reads every directory entry's stream to make sure nothing reaches outside. LoopingChainsAndDifatEnd already covers other hostile layouts: self-referencing chains and a DIFAT that points at itself. I'll move the mini sector loop to the end of that test and rename it so the name also lists hostile mini sectors, keeping the test name an honest summary of its contents.

Merging brings name collisions. The DestList test introduces `two`, and probably other locals, after the point where the surrogate case goes, so I'll call that buffer `surrogate` rather than reuse a generic `bytes`. The compound file test already has `image` and `difat` in scope, so inside the loop the image becomes `hostile` and the parsed file becomes `odd`. Both stay scoped to the loop body, which keeps each shift independent.

One behavioural detail needs care. The standalone test asserted that parse_compound_file succeeded before looking at slack. Inside the merged test I'll use the existing `parsed` helper, as the surrounding code does. I still need to check whether `parsed` fails the test when parsing fails or just returns whatever it managed to build. If it stays quiet, the bounds checks still run over whatever was parsed, so the property being tested, that runs and reads stay inside the buffer, is still exercised. I'll also keep the `<< shift` message so a failure names the shift that caused it.

The shift list, the offset-32 header write and the EXPECT_LE bound must all carry over unchanged. That way the merged test still proves the original property: for shifts that are zero, tiny, equal to or larger than the sector shift, or past 31 bits, no reported mini sector run extends past bytes.size(), and reading any stream does not crash. The surrogate assertion must likewise still compare against the exact replacement-plus-"b" string. Separately, in a companion test file, I'll drop a pair of stray blank lines before near_miss as tidy-up.